The device-list filter depends on a custom SQL function, list_contains, that must be registered on every connection before any query touching list_text can run. It is built on memmem, which is not portable, and any connection that misses the registration fails outright. The filter should work on any plain SQLite connection, with no change to which rows match.

Today ListContains wraps memmem over the bytes of both arguments and returns 0 when either is NULL. AddListFunctions registers it next to the list_ids aggregate, and the scanned and trigram list queries test list_contains(list_text,?3). I can drop it and use SQLite's built-in instr(list_text,?3)>0. The header already limits this test to filters that IsAsciiFilter accepts, and LowerAscii lowers them the way list_text stores them. For an ASCII filter, instr searching UTF-8 text finds a match exactly where a byte search would, because no multi-byte character contains ASCII bytes. A NULL operand makes instr return NULL, so the comparison fails, just as the old 0 did. An empty part gives a positive result from both. Keeping list_contains and only fixing its portability would still leave every connection needing the registration step.

What goes with it: ListContains and the cstring include go. AddListFunctions registers only list_ids, and its header comment and the IsAsciiFilter comment need rewording. The tests stop calling AddListFunctions on the raw handle. A test should check that the scanned and trigram pages return the same rows as before for ASCII filters, including mixed-case ones and ones with rows whose filtered columns are empty.